When the program ends on a signal and saving the magic list fails, standard error gets only the bare reason, such as "Tapestrel: Permission denied". That line should also name the list and the file it could not be saved to. Without them, someone reading a log cannot tell what was lost.

Today the session-end handler writes to standard error after a failed save, and the start-up test pins that line to "Tapestrel: Permission denied\n". It holds only the error text. That is all the user sees, because the test also expects no error dialogs to be raised and the form to be gone. Nothing in the line says which list or which path failed, and that matters because a signal-driven stop has no other place to report it. The new line should read: The magic list "<name>" could not be saved to <path>: <reason>, and still end in a single newline.

In the test I give the list a name with SetListName("Holidays") so the line has something real to show. I compute the expected path from GetFilePath rather than writing it out, because it depends on the test environment. The test keeps checking that no error calls are made, that MainForm is cleared, and that the rest is still saved. The message itself is probably built where the save errors are gathered during the stop path, and I still need to check that it uses the name and path of the list that failed.